Today a request that no cached block fits throws away every kept block. When an operation mixes sizes, for example a second array of a different size, the cache is emptied again and again and reuse rarely happens. A miss should leave the cached blocks in place, so that blocks of repeating sizes stay available for later requests.

At present, take_cached_block looks for the smallest kept block between `bytes` and `bytes + bytes/8`. If none fits, it moves every kept block into an `Evicted` list, clears `c.blocks`, sets `c.total` to zero and returns nullptr. The idea was to keep unused blocks from adding to the peak. The cost is that any request of an unrelated size, once it reaches kCachedBlockMin, wipes the cache. Operations repeat their sizes, so that policy throws away exactly the blocks that the next step would reuse. I want a miss to simply return nullptr and leave `c.blocks` and `c.total` as they are. The `Evicted` local and its loop go away. The memory bound still comes from `block_cache_limit()` when blocks are cached. The header comment has to stop promising the drop-on-miss behaviour, and it should note that cached bytes count in resident memory until they are reused or released.

The old test that checks a miss empties the cache has to become its opposite. It caches one 8 MiB block. A 9 MiB request must get nullptr because the block is too small. A 7 MiB request must also get nullptr because 8 MiB is more than an eighth above 7 MiB. After both misses, `cached_block_bytes()` must be unchanged, and an 8 MiB request must still return the same pointer.